The test helpers and tools each make throw-away folders their own way. Some use a scratch-folder fixture that gives back a string path. The bench and demo programs call mkdtemp and chmod by hand and clean up themselves. Temporary folders should come from one shared helper that gives a filesystem path. That way the code is not repeated and cleanup does not depend on each caller getting it right.

The ProgramStart fixture builds on MailRunTest. It reaches the shared temporary folder through the `scratch_` member and wraps its string `path()` in `fs::path` before appending "runtime" and "mailer". MailRunTest is switching from `fixtures::ScratchFolder` to `fixtures::TempDir` and renames the member to `dir_`. So this file no longer compiles against the base class until its two uses move to `dir_`.

`TempDir::path()` appears to return an `fs::path`, since other callers assign it to an `fs::path` and pass it to a `const std::filesystem::path&` parameter. The `fs::path(...)` wrapping becomes redundant, and I drop it rather than keep a no-op conversion. Nothing else about the test changes. The runtime folder and its "zarvindo" subfolder are still created with mode 0700, and the copied "mailer" program still has to fail a "/silent" start. Any other file still using `scratch_` or `ScratchFolder` needs a look. The existing tests already cover this: they only have to build and pass as before.